A player with no castle who falls wakes again where it fell, with full health. The creatures that felled it are still around it, so it gets felled again and again with no way out. A fallen player should wake somewhere it can recover, away from the creatures, and the creatures should not hunt it down again right away.

Today Player::hurt resets health to PLAYER_MAX_HEALTH when it runs out. It moves the player to its castle's gate only if it has a castle. Otherwise it leaves pos untouched and says "You fell, and woke again". The creatures keep hunting it, because their only check is castle_near, so the player is caught in a loop. I want two fixes. First, a castleless player wakes at find_wake_place(pos). That picks the grid point farthest from every creature and runs it through find_arrival, and when there are no creatures it falls back to the place it fell. Second, every fall sets a rest timer, PLAYER_WAKE_REST, on the player. It also calls creatures_let_go at the fall point, so the hunters there become sated for CREATURE_SATED. Moving the player alone would not be enough in a small world, where the farthest point may still be inside hunting range. The rest timer alone is too short, and the sated timer alone would still leave the player waking among them.

creatures_let_go has to run before pos changes, because it must measure from where the player fell. The cast message and the debug line should say where the player wakes. Creature::tick must check both sated and prey->rest. A test should pin that a castleless fall moves the player away from nearby creatures and that the creatures in range stop hunting.